In the JSON-lines output of found items, the "key" object does not list the key's columns in the table's key order; they come out sorted by name. Every key value is also written as a quoted string, even when the column is numeric, so anyone reading the file has to convert ids back to numbers and rebuild the real key order. I want each line's key to follow the key's own column order, and numeric key values to appear as JSON numbers. Everything else on the line (the other members, their order, the escaping, one object per line) should stay as it is now.

Today jsonLine builds a QJsonObject with item, schema, table and column, adds database if it is set, then either a nested key object or a row number, and furtherPlaces when it is not negative. It serialises the result with QJsonDocument in compact form. QJsonObject keeps its members sorted by name, so the nested key object's columns come out alphabetically whatever order origin.key holds them in. That is the cause of the ordering problem. The string problem is simpler: part.value is always inserted as a string.

No QJsonObject setting keeps insertion order, so I will write the line myself. For the top-level members I keep the current sorted order explicitly: column, database, furtherPlaces, item, then key or row, then schema and table. That is the order QJsonObject produced, so existing consumers see the same layout. Inside key I walk origin.key in its own order. I also considered converting numeric values to QJsonValue doubles, but a double cannot hold every bigint or decimal exactly. Writing the driver's own text as a bare number keeps every digit, which is another reason to drop QJsonDocument.

Writing JSON by hand means I need my own string escaper. It will escape the quote and backslash, write \n, \r and \t, and turn any other character below 0x20 into \u00XX. Everything else passes through unchanged, and the whole line goes out as UTF-8. Every string still goes through wellFormed first, as before, so lone surrogates cannot reach the output.

A key value becomes a number only under two conditions. First, platform::odbc::valueKind of the part's sqlType must say Number. Second, the trimmed text must match JSON number syntax: an optional minus sign, then 0 or a non-zero digit followed by digits, then an optional fraction, then an optional exponent. Some drivers write ".5" or "-.5". For those I insert a 0 before the dot, because JSON needs a leading digit. Anything that still fails the pattern stays a quoted string of the original value: leading zeros such as "007", a trailing dot such as "1.", a leading plus, or words like NaN. A character column that holds digits also stays a string, because the decision rests on the column type and not on how the text looks. This depends on KeyValue carrying sqlType. I still need to check that every place that builds a key fills it in, and does not leave a default that valueKind would misread.

I include the odbc platform header here, along with QRegularExpression for the number pattern, and drop the QJson headers. The rest of the format functions, such as tsvLine, do not change.

Tests should pin down several things. A key whose columns are not in alphabetical order must come out in key order. An integer column and a decimal column must be written unquoted. ".5" must become 0.5 and "-.5" must become -0.5. Malformed text in a numeric column must stay a string. A numeric-looking value in a text column must stay quoted. Quotes, backslashes, newlines and another control character must be escaped. A line without a key must still carry row, and furtherPlaces must appear only when it is zero or more. Finally, the top-level member order and the trailing newline must match what the old output gave.